On the real clock, when a blocking play (a sound or interlude that holds the thread) is running, the game's own timers and deferred calls can still fire in the middle of it. Game logic then runs re-entrantly while the game is supposed to be paused. What is wanted: while a play holds the thread, nothing of the game runs, but the window system keeps working. The window should go on painting and answering the desktop. Once the hold ends, the timers and calls that fell due run in the order they fell due.

QtClock's sleep probably pumps the Qt event loop for the requested time so the window stays alive. Every QTimer the clock owns can fire from inside that loop, and so can the game's Timer and the callLater calls. The game's callbacks therefore run while a play is supposed to hold it. The clock also has no way to report that it is holding, so other code, such as the window's closeEvent, cannot defer work until the play is over.

I'll keep the event pumping in sleep, because painting and pings from the desktop must still be answered. Blocking the thread outright would freeze the window. Instead I'll add a holding counter and expose it through sleeping(). Each call gets stored with its function. When its QTimer fires during a hold, fire() records the id in held_ and does not run it. Once the outermost sleep returns, rearmHeldCalls puts those ids back on zero-delay timers in the order they fell due. A counter handles nested sleeps, and any call cancelled while held must be dropped from held_ as well. Filtering in each callback was the alternative, but it would scatter the rule across every caller. Doing it in the clock keeps the rule in one place.

The test should use a real QtClock. It sets a Timer at 5 ms, a callLater at 1 ms, and a plain QTimer standing in for the window system. It then sleeps 40 ms. It should check that at least 40 ms passed and that the QTimer ran. It should also check that none of the game's work ran, that afterwards processMessages runs the call before the timer, and that the timer sees sleeping() as false.